The notes dialog, like other dictionary-window dialogs, fetches its interface strings by bare integer ids such as 1451, 1452, 27, 25 and 121. A reader cannot tell which caption a number means without looking it up in the text table, and a mistyped number compiles without complaint and quietly shows the wrong label. Every caption and prompt in the notes dialog should be requested by a readable name, with any plain integer rejected at compile time. The visible text must not change: same window title, button captions and delete-all confirmation.

TfrmNotatki builds its captions through a local helper, Text(int id). The helper calls InterfaceText(kLangPolish, id, false) and converts the result with ToQString. The window title uses 1451, the buttons use 1452, 27, 1453 and 25, and the ConfirmDeleteAll lambda passes 121 directly to InterfaceText for its Pytanie prompt. The file includes untTransTeksty.h for InterfaceText. The numbers are opaque. They also share one flat space with every other dialog's ids, so nothing stops a wrong neighbour from slipping in.

I'm switching the helper to take the named id type from foundation/InterfaceTextIds.h, TTextId, and using its enumerators: Notes, GoToEntry, Remove, RemoveAll, Close, and AskRemoveAllNotes for the confirmation. I could have added named int constants next to the calls, which the code's plain-int style seems to invite. Named ints would still convert silently, though, so a stray literal would pass. A scoped type turns a bare number into a compile error, and that is the point. The same conversion is under way in TfrmSlownikiUzytkownika, TfrmDodaj and TfrmSlownikZew, so the shared ids Remove and Close must match across files. This only works if InterfaceText accepts TTextId. I need to confirm that overload exists in the new header, and that InterfaceTextIds.h provides InterfaceText itself now that the untTransTeksty.h include goes away here.

Each enumerator has to keep its old numeric value, or the dialog shows different text. Remove must still be 27, Close 25, AskRemoveAllNotes 121, and so on. Other dialogs compute ids arithmetically, as in UserDictionaryDialogFirst plus the mode. Those need operator support on the type, but this file doesn't do that, so the change here is a plain substitution. The Ask call's other arguments stay as they are: 1, 2, false, false, still compared against mrYes.

A test should pin the resolved strings rather than the enum. Build TfrmNotatki and check the window title and the captions of btnDoHasla, btnUsun, btnUsunWszystkie and btnZamknij against InterfaceText for the old integers. Separately, check that each TTextId enumerator this dialog uses casts to its former number, so a renumbering of the enum fails loudly.